Several routines and tests still address per-object fields by raw byte offsets, such as 127, 100, 124, 84 and 88 from a slot or register. Replace these with named fields so readers know what each byte means. Offsets and behaviour must stay exactly the same.

In obj_hit_sound_once, byte 127 of the object in a1 acts as a one-shot latch. When damage is non-negative the routine clears that byte and returns. When damage is negative and the byte is already nonzero it also returns. Otherwise it requests sound 0x0217. The code reaches the byte as Disp(1, 127), and the test pokes slot::address(9) + 127, so nothing says what the byte is for. I'll give offset 127 on obj the name hit_sound_latch. Then the routine uses Fld(1, obj::hit_sound_latch) and the test uses slot_field(9, obj::hit_sound_latch). The address comments keep "127(a1)" so the mapping can still be checked.

The same cleanup applies to the scene routines: fade_record at 100, end_stage at 124, and scene_group target_x and target_y at 84 and 88. It also covers type99::parameter and the player's stand_flags. Those field names probably still need adding to the field headers. The field must resolve to byte width at 127, or clr.b/tst.b semantics change. The existing test already checks that the latch clears when damage is zero, and it should pass unchanged.